The presentation importer repeats the same four-line block, "if the result failed, return its error", after every call that can fail: XML parsing, reading relationships, reading shapes and tables, and converting each slide. The repetition buries the actual import logic, makes each function longer than it needs to be, and invites slips such as forgetting to propagate an error. I want failures passed up in one short, consistent form that matches the other importers and the zip writer. What the importer produces, and the errors it reports, should not change.

Today every fallible call in this file follows the same pattern. It stores a `std::expected` and tests it. On failure it returns `std::unexpected(x.error())`, and on success it dereferences the result from then on. `read_tables` does this for `office_table`. `read_slide` does it for `parse_xml`, `read_shapes` and `read_tables`. `presentation_markdown` does it for `parse_xml`, `read_relationships` and each `read_slide`. Because the parsed document stays wrapped in the expected, later uses read as `**part` and `**presentation`, and the relationship map is reached through `relationships->find`. The double dereference is easy to misread.

I plan to use the `TRY` macro from `engine/jobs/result.h` and include that header here. An alternative is to keep the wrapped values and chain `and_then`. That would not fit well, for two reasons. `read_slide` builds up a mutable `SlideText` across several steps, and the slide loop in `presentation_markdown` has early returns for missing parts and result size. Monadic chaining would contort both. A macro that either yields the value or returns the error keeps the code straight-line. The same approach is being applied to the spreadsheet, relationships, docx and zip-writer sources, so the importers stay consistent.

A few details need care. `read_shapes` and `read_tables` return `std::expected<void, ...>`, so the macro has to work as a bare statement on a void expected. It probably does, since the docx converter uses it the same way for `parse_all` and the worksheet loop uses it for `token->check()`, but I will confirm that in the header. After unwrapping, `part` and `presentation` hold the parse result directly, so the double dereferences become single ones. The relationships map becomes a plain object, so `find` and `end` are called with `.`. `markdown` from `office_table` becomes a string that I move into the slide body. `block` becomes a string that I append. The checks against `PRESENTATION_SLIDES` and `kOfficeResultBytes`, the damaged-file failures, and the "\n\n" joining stay exactly as they are.

The order of evaluation must also stay the same. Relationships are still read only after the presentation XML parses. Each slide is still parsed before its shapes, tables and pictures are read, and the first error in the loop still ends the whole conversion. The cancellation token is still passed to `parse_xml`, `read_relationships` and `read_slide`, so a cancelled job still surfaces the token's error rather than a damaged-file message.

Tests should fix these behaviours in place rather than check anything new. A deck whose slide XML is malformed should fail with the parse error. A table that `office_table` rejects should pass its error through unchanged. A slide id with no matching relationship or part should report `kOfficeDamagedMessage`. A cancelled token should stop the import with its error. A normal multi-slide deck should still produce identical markdown.